The sources no longer match the project's formatter settings. Some lines run past the column limit, such as long loop bodies, a digest check, a macro and a call with many arguments. Other statements are wrapped even though they fit on one line, and include blocks are not in the order the formatter wants. Running the formatter therefore rewrites many files, so a format check cannot pass and real edits get lost among whitespace changes. I want the benchmark, the tests and the platform shims brought to the formatter's output, with no change at all to what the code computes.

In the benchmark file, several statements are not in the form the formatter produces. PrintSummary has two nested loops that put a whole call or assignment on the same line as the inner for, and that line runs past the column limit. The other case also occurs: the FastFrame BENCHMARK registration and the "fast frame digest" printf are each split across two lines, but each fits on one. The rest of the tree has the same kinds of drift. There are long EXPECT_EQ and ASSERT_LT lines with their streamed messages, the RGB macro, the calloc in CreateDIBSection, the argument list of the CreateWindowExA log call, and include blocks whose grouping and order differ from the configured ordering.

The cause is that these lines differ from what the formatter produces. So the fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune the results. Hand edits would drift again, and the goal is that running the tool makes no further changes. For the same reason I also won't change the column limit or add formatter-off regions. Those would hide the mismatch instead of removing it.

One part of the output looks strange. In the global declaration of frame, the formatter reads the constructor argument as a declaration and attaches the star to kColumnCount, which gives "kColumnCount* kColumnHeight". It is still the same multiplication and the vector still gets the same size. I keep it, because hand-correcting it would be reverted on the next run. The include reordering also needs care. The formatter moves render/MarchColumns.h to the top of its file as the main header. Reordering includes can expose a header that depended on something included before it, so each translation unit still needs a build.

Nothing here should change behaviour, and the existing tests are the check for that. The golden frame digest asserted in the MarchColumns test, the Camera and March digests, and the grazing-ray and step-bound assertions should all pass unchanged. The benchmark summary should still print a fast frame digest that matches kGoldenFrameDigest. After that, running the formatter again over the tree should report no changes.